Typing text in our QML tests works differently depending on where you are. The shared `typeText` helper only handles Latin-1 keys, so anything Cyrillic arrives as garbage. The workmode view tests keep a private copy just to type Russian search strings, and the app driver has a third variant of its own. Test helpers for finding items by name are also duplicated in the same way across suites. I want one shared way to type any text, Cyrillic included, into the focused item, used by every suite. That way a search test can't silently pass or fail because of which copy it picked up.

This test file defines its own `typeInto` in the anonymous namespace. It sends every character through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. It exists because the shared `typeText` does `QTest::keyClick(&window, c.toLatin1())` for each character. For Cyrillic, `toLatin1()` gives no usable key, so strings like "ова", "ИВАНОВ" or "щщщ" never reach the search field. `AppDriver::type` has already solved this its own way, by splitting on whether the character is printable ASCII.

I'm moving that split into the shared `typeText`. A character whose `toLatin1()` falls between ' ' and '~' goes through `keyClick`, so it arrives with a real key code. Anything else is sent as text only with `Key_unknown`, the way an input method delivers it. I prefer this to making `typeInto` the shared version. That version would turn plain ASCII into text-only events too, and callers that type Latin text, probably logins in the journey test, may depend on real key events. Once the shared helper is fixed, `typeInto` is redundant. Its five call sites here switch to `typeText(scene->window(), ...)`, and `AppDriver::type` just forwards to it. I also update the header comment, which today says Latin-1 only.

While I'm in the shared helpers, I'm folding in the other copies. The journey test's `childNamed` becomes a shared `itemNamed`, a depth-first search that returns null for a null root. `AppDriver`'s `collect` gives way to `itemsNamed`, and the recursive busy/loading checks move onto a generic `anyItem` predicate walk. The home views test has its own breadth-first `itemNamed` ("nearest first"), and its name would clash with the shared one. Its search order differs, so I rename it to `nearestShownNamed` and keep its behaviour rather than swapping in the depth-first version.

The tests that should pin this down are already in this file. After typing, the sheet's `search` property must equal the Cyrillic string exactly. The filtered counts must respond: "щщщ" gives zero rows, and "ова" gives more than two but fewer than all teachers. Typing "о" then "в" must build up "ов" incrementally rather than replacing it.